Quillet ignores file paths given on the command line. Running it with one or more files should open them as tabs. A path that does not exist yet should get a new tab that the first save creates there. This makes the editor usable from a shell and from file managers.

Today startFromSettings takes no arguments and runEditor ends by calling restoreRecovery. That call may put up the "Recover unsaved tabs?" question, and when the answer is yes the recovered tabs are pushed onto the docs list and the untouched start-up tab is dropped. If I opened command-line files before that question is answered, they could interleave with the recovered tabs. Recovery could also remove or select the wrong tab. So I'll give restoreRecovery an optional callback that runs after the answer, or right away when there is nothing to ask. I'll pass the file list through startFromSettings and runEditor, and the callback opens each file with openFromCommandLine. Both new parameters default to empty so existing callers keep compiling.

The callback captures a raw editorState pointer. That is probably fine because the caller owns the returned unique_ptr for the life of the window, but it still needs a look. Relative paths resolve against the working folder. A missing path gets a clean tab bound to it unless a tab already uses that path. Any stat error other than ENOENT goes through openPath so its error reporting applies. Tests should pin down several things: the files open after recovery is answered yes, the files open after it is answered no, the files open immediately when there are no recovery files, and a missing path yields a single clean tab with that path.